When an input file gives an observation covariance with 'q' records, a row read before its observations loses values, because only the observations already read are taken. Functions and deleted observations also shift which observation a row belongs to. Rows should keep all their values and belong to the k-th active observation in input order. A record that reaches past the active observations should stop the run, citing its line.

Today read_covariance_row caps each row at network_tables().counters.active_observations. A 'q' line that comes before its observations therefore stores nothing, or only part of its values, and nothing reports it. The struct holds only given, observation_count, rows_read and the three matrices, so the assembly has no record of which MWERT record a row belongs to. Moving an observation to ".del" or adding a function can probably pair cofactors with the wrong observation. I want row k to mean the k-th active observation. The header gains a records vector that store_observation fills with the walk position of each active observation. It also gains one RowExtent per 'q' record, holding its line and its last column, with row−1 when the record has no values.

Checking at read time cannot work, because later observations are unknown at that point. So I store every value whose column fits observation_count and keep the extents. After the last line, complete_covariance compares max(k, last_column) against records.size() and fails with message 173 at that record's line. create_covariance and reset_input_state must clear both vectors. One test should pin a row read before its observations keeping values at (0,0) and (0,1). Another should check that an eliminated observation drops its row and column while the other pairs stay.